The section dialogs each track the mouse over the drawing and fill the X/Z coordinate readouts (ids 1178 and 1177) in their own way. Each keeps its own copies of those ids and its own edge test, and the stress dialog also uses its own screen-to-section arithmetic. The cursor readouts should behave the same in every section dialog and come from one shared place, so the dialogs cannot drift apart.

Today CDefineSettlementComplexDlg::OnMouseMove does the work inline. If the pixel lies more than 5 pixels inside the drawing, it sets the cross cursor, builds a CSectionView and its CSectionMapping, and formats "X"/"Y" and "Z" with CursorReadout times the length factor. Otherwise it sets the arrow cursor and blanks both readouts to " ". It then pushes both strings to the controls. Another dialog redefines kReadoutX/kReadoutZ locally. The stress dialog calls them kCursorX/kCursorZ, keeps its own m_sCursorX/Z, and converts pixels with its own view-height and origin fractions. I'll move the behaviour into the common base CSectionRunDlg as a ShowReadouts helper. It takes the pixel, a mapping, the axis name, the length factor and the units. The ids go into a shared section_run namespace and the readout strings into the base. I'll pass the mapping in, not let the base build it, because each dialog owns its width, height, scale and reference fields.

This file then needs BoundaryPage.h rather than SectionMapping.h, since the header now brings in the mapping. The stress dialog should get a View() built on CSectionView, with its DDX bound to the shared ids. Whether its mouse-move uses the helper still needs a look. Tests should pin the 5-pixel band on all four edges, the " " blanking, the Y label in the rotated view, and scaling by the length factor.